The formatting in this spreadsheet code is inconsistent and does not follow one style. Some lines run far past the usual width, some `if` statements put their body on the same line, several enumerators or `case` labels share a line, and continuation lines are indented in different ways. Tiny one-line helpers are spread over four lines, while long conditions are not wrapped at all. I want the number-format, typed-input, locale-number and lookup sources brought to one uniform, tool-enforced layout. The goal is that later changes produce small, readable diffs. Nothing about behaviour should change.

The number-format code is mostly hand-laid. The `Kind` enum lists its first eight enumerators one per line, but all the date and time kinds, from `Year` to `SubSecond`, sit on a single line. `sectionIsDate` stacks several `case` labels on each line. `conditionHolds` and `formatDate` write single-line `if` statements. The bracket-condition test in `parseSection`, the exponent-step expression in `formatNumber`, and the `hour`, `minute`, `second` declarations all run well past a normal line width. Continuation lines are indented to line up with the operand above, so the indentation changes every time the first line changes. The typed-input, locale-number and lookup sources show the same pattern: short helpers like `isAsciiDigit`, `isBlank`, `DecimalPoint` and `Table::at` take four lines each, and templates put `template <bool ...>` on a separate line.

The cause is simply that this code was never run through a formatter, or was written to a different habit than the rest of the project. Every edit near these spots therefore invites incidental reflowing. That makes review noisy and blame less useful. The fix is to apply one formatter configuration mechanically rather than hand-tuning each file. That configuration wraps at about 120 columns and breaks before binary operators with a plain four-space continuation indent. It allows short functions and short `case` bodies on one line. It never allows single-line `if` statements, and it keeps one enumerator per line.

I consider two alternatives. One is to touch only the worst long lines by hand. The other is to fence the dense switch and enum blocks with formatter-off markers to keep their compactness. Both leave the code in a state where the next automatic run rewrites it anyway. Running the tool once, across all the affected files, settles the layout for good and keeps this pass separate from any real change.

The main risk in a pure reformat is an accidental semantic edit, so I check the places where wrapping crosses tricky syntax. These are the ternary nested inside `std::max<int>` for the exponent step, and the exponent sign ternary. In the lookup file there is the `if` with an initializer in `address`, where only the line break before `=` may move. I also check the sub-second output in `formatDate`, where `.left(e.width)` ends up on its own line after the closing parenthesis. It must still apply to the whole concatenation, not just the padding string. I also confirm that the trailing comments on the enumerators only lose padding and keep their text, and that the braced `if`/`break` pairs in `sectionIsFraction`, now split across lines, keep the same control flow.

Apart from these files, any other sources the formatter touches in the same pass can go in together, so the layout change is a single isolated step. Nothing in the interfaces changes: `isGeneralFormat` still just forwards to `isGeneral`, and every function keeps its signature.

For verification, no new behavioural test is needed, because the intent is that output is byte-for-byte the same. The existing formatting and parsing tests should pass untouched. They are most useful on scientific notation, fractions, elapsed time, month-versus-minute resolution and `ADDRESS` in R1C1 form, since those go through the reflowed expressions. What should really be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.